The view arithmetic that turns a centre, zoom and image size into sample edges and steps lives in two places: once in the renderer, and again in the check that rejects views too narrow to render. That second copy exists only to match the renderer's result bit for bit. If one copy is edited and the other is not, the check could judge a different grid from the one actually rendered. There should be one definition that both use.

Right now `RenderImageVia` works out h, xmin, ymin, xmax, ymax, dx and dy inline, in a particular order. `ViewTooNarrow` repeats the same steps, and its comment says it is "the renderer's own view arithmetic, in its order." It then tests whether adding a step to any edge leaves that edge unchanged. The order matters. xmax is xmin + zoom, not x + zoom/2, and ymax is h + ymin, so the rounding of each result depends on how it is built. Any drift between the two copies breaks the guarantee the check exists to give. I'll move the arithmetic into one free function, `ComputeViewGeometry`, that returns a small struct holding all six values. The renderer feeds xmin, ymin, dx and dy into its `Scan`. The narrowness check also needs xmax and ymax, so the struct carries them too.

The function must keep the exact expressions, operand order and all. `(height * zoom) / width` mixes int and double, and I won't rewrite it as `zoom * height / width` or anything else algebraically equal. The declaration goes in the shared header, with a comment saying the order is deliberate. A test should check that the struct matches the old inline formulas exactly for awkward values, such as tiny zooms and large coordinates. Separately, `ViewTooNarrow` should still reject a view whose dx vanishes against xmin.